The print preview dialog is not usable with a screen reader. Some of its focusable controls, such as the page view, the page number box and the buttons, have no accessible name, so a screen reader announces them as unlabeled. The page indicator also needs to expose its "Page N of M" text as its accessible value, so users hear the current page and the total. Every focusable preview control should carry a spoken name, and the page position should be readable. This keeps the preview usable for blind users.

Today the previewKeys test opens the preview and enlarges the page count by entering a person with 3000. It presses End, waits until preview->pages().counted() is true, then steps through PageUp, Home, PageDown and End. It reads the PreviewPage spin box's widget text() after each key and compares the sequence to "Page %1 of %2". That proves the spin box shows the right text on screen. It says nothing about what assistive technology gets. A QSpinBox with a prefix or suffix might still report only the bare number as its accessible value. The other focusable children named with the "Preview" prefix might have no accessible name at all. So the dialog can look correct and still be silent for a screen reader.

I want the test to check what a screen reader sees rather than what is painted. I read the page through QAccessible::queryAccessibleInterface and ask for text(QAccessible::Value), keeping the same expected list, so the spoken value has to match the visible text. For names, I walk every child whose objectName matches ^Preview. I skip controls whose focusPolicy is Qt::NoFocus, because labels and frames are never reached by tabbing. Every remaining control must return a non-empty QAccessible::Name. I collect the offenders' object names and compare that list to an empty QStringList, so a failure reports how many controls are unnamed. That is clearer than a bare QVERIFY.

The dialog code itself probably needs setAccessibleName on its controls, and perhaps an adjustment so the spin box's accessible value carries the full "of M" text. I still need to check both. The regex relies on every relevant control keeping the Preview naming prefix. Escape still has to close the dialog without printing.